The protection adviser's notes panel should show the language's notes file with its formatting (bold and so on), and the window logic should decide what that panel shows. If the file is missing or won't read as rich text, the example text should stay, silently. This matters so the logic can be tested without the GUI.

Today the logic only stores the full path of the notes file in `m_ficheroNotas`, and the view reads the file itself. So `lbNota.Text()` in the logic never reflects the notes. A test cannot check what the engineer sees, and a half-written file is handled somewhere I cannot exercise without Qt. I want the parsing in the logic. `Form_Load` will call `LeeFicheroTextoRico` on the path, which returns an optional. On success it keeps the `DocumentoRico` in a new `m_nota` member. On failure it wraps the current `lbNota` text with `DeTextoPlano`. Either way it puts the plain text into `lbNota`, and no message is shown. A `Nota()` accessor exposes the document with its look. The view then renders that through its rich-text helpers instead of reading the file. It probably keeps its own copy of what it last showed so it doesn't redraw needlessly. The `FicheroNotas` comment changes to say the file is used only when it reads as rich text.

I could keep just the path and have the view parse it. But then the fallback and the bold runs stay untestable. The test writes a notes file into a temporary application folder. A complete RTF must give the joined plain text, including the accented character, in both `lbNota` and `Nota()`, and the first run must be bold. A truncated copy must leave "Ejemplo" with no bold. A strict message script checks that neither case says anything.